A count that a double rounds to a whole number, such as "C1.000000000000000000001H4", is read as plain C1H4. The hydrate reader copies the atom out as if it were whole, and the balancer accepts coefficients that balance only in the doubles. The balance that comes back is wrong. Such counts should be kept as written, and a reaction should only be called balanced if it balances exactly as the formulas write it.

In ReadHydrates, a decimal count from ReadDecimalCounts' tokens wraps its atom in a group so that the count scales the group ("Fe0.9O" as (Fe)0.9O). The test for this is !isWholeCount(tokenValue(t)). tokenValue gives a double, so "1.000000000000000000001" looks whole. The atom is then treated as a plain whole count and its extra digits are lost. I am replacing that test with wholeAsWritten. It still requires isWholeCount, and it also requires that every digit after the point be '0'. A token with no point passes as before, and so does "2.000". Any nonzero digit after the point now sends the atom down the group path, so the atom list keeps the count exactly.

The reader is only half of it. The balancer has to check balance against those exact counts too. So balancesEveryElement takes the CheckResult and, once ElementSum passes, calls balancedAsWritten on check.exact. The brute-force search gets check.exact as well, which means test call sites change. Tests should pin down that "C1.000000000000000000001H4" no longer balances as methane, and that whole and trailing-zero counts still read as before.